Some lines in the terminal prompt code don't follow the project's formatting style. One lowercase-building loop body is far too long and sits on the same line as its condition. Some switch cases put their statement on the case label line. Bring these spots in line with the style used elsewhere so the code reads consistently and formatter runs stay clean, without changing behaviour.

Right now `Interpret` lowercases every non-space character into `word`, and the append sits on the same line as its `if`, which makes that line far too long. In `TerminalPrompt::ReadAnswer`, the `Yes`, `No` and `Unclear` cases each put their statement on the label line, while `Closed` already spreads its two statements over separate lines. The same inconsistency shows up elsewhere, such as the column switch in `ResultItems::ItemText`, so the project probably wants one formatting pass over all of these.

This is purely a layout change. I break the long conditional so its body goes on the next line, and I move each case body below its label, matching `Closed`. I don't touch the casts, the switch order or the control flow, and I add no braces or refactors, so the change stays a reviewable whitespace-only edit. Nothing new needs a test. The existing tests for `Interpret` and `ReadAnswer` (y/yes/n/no, whitespace, closed input) should still pass as they are.